The simulated input devices in the test box record every open, name request, read and close only in the control folder's "input.log", which exists for the tests to read. Someone reading the box's own log while debugging a run sees nothing of what the program under test did with its event devices. That makes it hard to line up device activity with everything else the box logs. The box's log should also show these interactions in a readable form. Reads that found nothing due should stay out of it, so the log is not flooded.

Right now each hook in the simulated evdev device calls inputLog and nothing else. That covers opened when the script says the open fails, a successful open, the name ioctl when it fails or returns bytes, readHook when it hands out a short read or a full record, and closedHook. The strings inputLog writes are terse and fixed, because the tests parse "input.log" and match them. The box's general log, written through sim_log, never hears about any of this. So anyone following a run through that log has no device activity to set beside it.

I want to keep inputLog exactly as it is. The tests rely on its wording, and rewording it to also read well for people would break them. So next to each existing inputLog call I add a sim_log call. Because the box's log is for humans, it can speak in syscall terms. A failed open reads as "-> EACCES", a nonblocking open shows O_NONBLOCK, and a failed name request reads as "EVIOCGNAME -> EIO". A successful name request shows the buffer size asked for, the byte count copied and the name itself. For reads, I log the short-read byte count or the record's type, code and value. Sending the inputLog text to both places would be simpler, but it ties the human view to the test format.

The EAGAIN path in readHook, where the next item is not yet due, gets no sim_log. A polling reader hits it over and over, and it would drown out everything else. The header comment has to say that everything except empty reads also goes to the box's log, so the two logs are known to differ. In the short-read branch, the if and else need braces now that each side has two statements. In closedHook the sim_log has to come before devices[fd] is deleted, since it reads the device number.

On testing, input.log output must stay byte-for-byte the same, and existing tests should show that. If the box's log can be captured, a check should find one line per open, name request, successful read and close, with the right values, and none for EAGAIN reads.